The wrap-around timer test stops as soon as the next identifier reads 1, so it never checks what happens when every identifier is in use. A timer made then should get identifier 0 and refuse to start, and the test should confirm that.

Today the test holds one timer, `kept`, then calls `Make()` until `VellTimer::PeekNextId()` returns 1. That only shows the counter came back around. It never fills the pool, so nothing checks whether a timer created with every identifier taken behaves sensibly. It also depends on peeking at internal counter state rather than on what callers actually observe. I'd rather drive it from the outside. I'll keep calling `Make()` until a timer comes back with `Id() == 0`, and store every other timer in `many`.

The loop is capped at 70000 iterations, so a broken allocator makes the test fail instead of spinning forever. `ASSERT_TRUE(none)` stops the test early if no identifier-0 timer ever appears. After that I check that `many.size() + 1` equals 65535, the full set of identifiers counting `kept`. I also check that `none->Start()` returns false. The existing tail stays the same: clear `many`, make a new timer, and expect its id to differ from `kept`'s. Whether `PeekNextId` is still used anywhere else needs a look.